The test of record, file and append locks between work areas only checks an append's locks from the appending area's own view. It should also show from another area that the locks an append gives up are free at once, that the new record stays locked against that area, and that an append asked to keep existing locks keeps them.

After area 2 appends record 4, the test asserts that `recno()` is 4 and that `locked_records()` is {4}, then writes "four" to NAME. That only proves area 2's own list. It never proves that another area can take what area 2 released, or that area 2's lock on the new record holds against it. I'll switch to area 1 and lock record 3, which should succeed. I'll then try record 4, which must fail, and record 2, which should succeed. Next comes an append with its keep argument true. Area 1 should end with {2, 5}. Record 3 should no longer be listed, probably because the later `rlock()` on 2 drops the earlier record lock. That is worth pinning down along with the keep behaviour. Then `unlock()` in area 1 and go back to area 2, so the original flow continues unchanged.

The extra append adds a record, so the later `lastrec()` expectations each grow by one: 4 becomes 5, and the final 5 becomes 6. Unlocking area 1 before returning matters. Otherwise its lock on 5, or on 2, could disturb the later steps that lock record 1 and append again from area 2.